Two dialog-page tests that drive the zdreport shell driver each carry the same block of setup. Each saves a fixture dialog's report to a temporary template, starts "zdreport prepare" with a dialog step list and a dump to standard output, waits, and checks the exit code. Only the fixture class and the step string differ. Every new shell-driver test would copy this block again, and any fix to it would have to be made in several places. I want these tests to share one way of getting the driver's dump, so each test states only its fixture, its steps and the expected text.

Right now TheShellDriverClicksARadioButtonAndTypesIntoAMaskEdit and TheShellDriverClicksRadioButtonsOfOneGroup each open a QTemporaryDir and save a fixture's report into it. The first uses ChoiceDialog and "choice.zd3", the second RadioDialog and "radio.zd3". Each then starts SORVAMET_BIN_DIR "/zdreport" with prepare, the template, --dialog with its step string, and "--dump -". Each asserts that waitForFinished(60000) succeeds, reads stdout, and expects exit code 0, printing stderr on failure. Only the fixture type, the file name and the steps differ, and the file name carries no meaning.

I'll pull this into a helper that returns the dump text. The fixtures are distinct classes whose only shared trait is a `report` member with SaveToFile, so a template parameter over the dialog type is the simplest fit. Making the caller build the fixture and pass the report in would push the save-and-scope dance back into every test, which defeats the purpose. The template file can get one neutral name, "dialog.zd3", because each call has its own temporary directory.

The awkward part is failure handling. ASSERT_TRUE only works in functions returning void, so it can't sit inside a helper that returns a QString. The helper will treat a timeout or a nonzero exit code as one failure. It reports it with ADD_FAILURE, carrying stderr, and returns an empty string. That also changes behaviour a little. Before, a timeout stopped the test at once, and a bad exit code still let the contains check run on whatever stdout held. Now both cases record one failure, and the caller's contains check then fails as well on the empty text, printing it. That is redundant but harmless, and it keeps the test bodies to one line of setup. The directory outlives the process, because the helper waits before returning, so scope is fine.

The comment on the first test stays with the test. The helper gets its own short comment saying it returns the dump of the fixture's template prepared with the given steps, and that the result is empty when the driver fails. Elsewhere, the script-preview test's hand-written template XML is probably worth the same kind of cleanup. It could be built from real report objects and saved with SaveToFile, matching how these fixtures produce their templates. That needs the band and page headers and QFileInfo for creating the target directory.

The tests keep pinning down the same outcomes. A click on RadioButton1 followed by typing 123456 into MaskEdit1 and clicking OkB must yield "True/123456" in the dump. Clicking RadioButton1, then RadioButton3 twice, then OkB must leave "False/False/True". The helper itself needs no separate test, since both callers exercise it fully.